Commands 27 (delete the row at one time) and 28 (delete the rows of a time range) are still refused as not available. Clients that can write rows have no way to remove one. Both commands should work over a base. Each takes a base id and a series id. For 27, the request then carries one time, and the reply is an acknowledgement, or error 14000 when no row sits at that time. For 28, the request carries a start and an end, both included, and the reply is the number of rows deleted. Bad input must leave the stream in step.

Right now fDataDeleteRow and fDataDeleteRows only forward to NotAvailable with RequestKind::kPacket. So the server reads and discards the request packet and answers with a refusal. The header comment of the file says the deletes need the engine's delete path. I plan to use the engine's DelRows(series, from, to) for both commands. It returns a Result<int64_t> holding the count removed. That lets the single-row delete be the range t..t instead of needing a separate engine entry point.

Both handlers should follow the pattern fDataAddRow already uses. First GetPacket; a read failure becomes a Fail, because the stream itself is broken. Then ReadTarget for the base and series, sending its error as an error packet. Then the times come from the LintraT reader with GetInt. If any time is missing, the handler answers "invalid time" as an error packet. It does not fail, because the whole packet has already been consumed and the stream stays in step. The engine call is blocking, so I run it through RunBlocking with a lambda. The lambda captures the db pointer, the series and the times by value, so nothing refers to the reader or to coroutine locals.

For 27, the count decides the reply. An engine error goes back as an error packet. Zero rows means nothing was at that time, so I send cust_error::DataRecNotFound, which should come out as "#14000 rec not found". Otherwise I send Ack. For 28, an empty range is not an error: the handler simply answers SendInt with 0. I do not check whether start is greater than end here. I leave that to what DelRows does with it, which probably means deleting nothing. I also update the header comment to list the two request layouts and their replies.

The test should write rows at 10, 20, 30 and 40 and then exercise each path. Deleting at 20 gets an ack. Deleting at 25 gets the 14000 error. A range of 30 to 40 reports 2, which pins down that both ends are included. A range of 50 to 90 reports 0. A delete-row with no time and a delete-rows with only one time each give "invalid time". A delete against a closed base gives "#10009 base not opened". Each reply must still line up with its request, and in the end only the row at 10 should remain in storage.